The console never asks the analysis about the songs its decks hold, so `facts()` always comes back empty. Tempo and other song facts are unavailable to the auto-mix and anything else that relies on them. Each deck's song should be analysed as soon as it is loaded, whether or not a view shows it.

Today `facts(index)` ignores its argument and returns empty `SongFacts`. `setAnalysis` only stores the pointer. Nothing asks the analysis about a deck's song, and nothing keeps that request alive. Because the analysis is given up once nobody holds its waveform, a song no view shows is never analysed. So I am having the console hold, for each deck, the waveform of the file that deck's player has loaded. A private `followSong(index)` compares the player's `fileName()` with the last path it followed. If the path changed, it asks `m_analysis->waveform(path)`, or lets go when there is no media or no analysis.

I call it from every place a deck's media can change. That covers `loadSong` on both the success and failure branches, `autoPlayEntry` on both branches, and `loadForHandOver` whether it loads a song or forgets one. Following on failure matters: the player may now hold no media, or something else, so the old waveform must be released. `setAnalysis` clears all held paths and songs first, so a new or null service refreshes every deck. I still need to check other places that clear a deck, such as eject or forget, and probably wire them in too. Tests should pin that `facts` stays empty until analysis completes and then returns the analysis's facts. They should also pin that a failed load drops the previous song, and that swapping the service re-follows every deck.